Several test files each carry their own copy of the same helpers. One runs a blocking call on a helper thread while pumping Qt events on the test thread. The other polls for a condition until a deadline. Put these in one shared test-support place so that the copies stop drifting apart and new tests have one obvious thing to use.

Right now runStopper starts stopper::run through std::async. It spins on wait_for with a 1 ms timeout while calling QCoreApplication::processEvents, pumps events one more time once the future is ready, and then returns future.get(). The command-channel test's onClientThread and the frmCal test's poke do exactly the same, so this can be generic over the callable. The poller has also diverged. Two copies use a QDeadlineTimer loop, one sleeping 10 ms and the other 5 ms. A third loops on QElapsedTimer with WaitForMoreEvents. I'll give the thread helper a name in testsupport, whileServing, and have runStopper return it directly. That lets me drop the chrono and future includes here.

I'll also add a waitUntil to testsupport with the 5 ms sleep, and make the existing waitFor wrappers forward to it. I still need to confirm that whileServing keeps the final event pump after the future becomes ready. That last pump delivers replies that are still queued when the worker returns, and callers depend on it. whileServing must also pass the lambda's return type through unchanged, since runStopper returns stopper::Outcome and poke returns bool. The existing tests, with answerTimeoutMs still passed along, are the check. The outcomes they assert should come out the same as before.